The header judge's test tables leave several awkward inputs unexamined, so nothing guards how they are handled. Among them: an INTERVAL too fine to be a real step, or unreadable while two epochs give the step anyway; a Compact RINEX epoch line written afresh shorter than the one before, then changed with a blank; navigation record dates and RINEX 2 satellite names read by their columns; one or no observation types; seconds that are blank or malformed; a damaged TIME OF FIRST OBS when there is no epoch. Each should get a clear verdict or message, pinned by a test, and the reader should be fixed wherever it disagrees.

The tables in generatedCases and damagedCases already cover the common shapes: a missing INTERVAL, a single epoch, receiver-clock jitter, satellites more or fewer than announced, bad dates. What they miss are the places where a parser reading free-form numbers rather than fixed columns would be wrong while still looking right. I want a row for each of those, giving the exact verdict, so the rule in the reader is stated and cannot drift. If any of these rows fails against the current reader, the reader needs fixing too, and I will find that out by running them.

For INTERVAL, one epoch and "0.0000050" must not be rounded to a step of zero. It should end as "00U", with the reason "INTERVAL says 0.000005 s". An unreadable INTERVAL of "x" should not matter when two epochs supply a 30 s step. The rule is that INTERVAL counts only when the epochs cannot give a step.

The Compact RINEX row is the subtle one. The first epoch line lists two satellites and is longer. The second begins with '&', so it is written afresh, and it is shorter. The third is a difference line: a '1' changes the minute digit, and an '&' over the tens digit of the seconds sets a blank. If the reconstruction keeps leftovers from the longer first line, or treats '&' as "unchanged", the third epoch comes out wrong. Read properly it is 00:01:00, thirty seconds after the second, so the verdict must be "30S". I build this input by hand with header({.compact = true}) because the generator probably cannot produce such lines.

For navigation files, a record date is read by columns. In the RINEX 3 case the second record's day becomes three digits, "01101". That record must be rejected rather than taken as January 1, so the only record reported is the one at 2016-03-01 13:00:00, whose two-digit hour "13" must read correctly. In RINEX 2 the satellite field may say "G01" instead of " 1", and the record must still be read, at 2016-03-01 00:00:00. Both are phrased so that the failure shows up as "records outside the name's period" with exact times, which shows the dates were parsed and not guessed.

On the observation side, one type should still give "30S". So should no types at all, where the epochs list zero satellites. In the damaged table I add the case of nine satellites given against eight announced, in RINEX 3 (the existing RINEX 3 rows have eight given). I add blank seconds and seconds of "30..000000", which must give "no date and time" with the line quoted. I also add a TIME OF FIRST OBS broken where there is no epoch: a stray letter before the year, or a month field that runs into the next column, "11". Both must report "no date and time in columns 1 to 43" and quote the columns. The doubled "TIME OF FIRST OBS unreadable" prefix is the current shape of the message, so I keep it as it is. I also widen the comment above brief3 so it mentions seconds as well as the date.

These are all data rows, so judgeAll runs them without any new harness. The bzip2 memory test lands alongside this work, but it stands apart from these rows.